Downloads follow redirects wherever the server points them. A redirect can move the transfer to a different host, or from an https address to plain http, and nothing checks it. That should not happen: a redirect may continue only on the host first asked, and never from https to http. Today there is also no way to trust a private certificate authority, and a certificate that fails verification is reported like any other failure. Interrupted downloads cannot be resumed. When they can, a server that ignores the range and resends the whole file must not have that body appended to what is already on disk.

Right now DownloadUrl sets one Transfer, sets CURLOPT_URL once and lets libcurl follow redirects with FOLLOWLOCATION, up to MAXREDIRS of 5, limited to http and https by REDIR_PROTOCOLS_STR. Inside that loop the redirect target is never seen by our code. libcurl can stay within allowed protocols, but it has no rule that keeps the host fixed or stops an https start from landing on http. That is where the fix has to go. A protocol list alone cannot express "same host, and no step down from https", so I will turn FOLLOWLOCATION off and follow redirects myself. Each hop runs curl_easy_perform, reads CURLINFO_REDIRECT_URL, and checks the target before going on.

The check parses both addresses with the curl URL API. It lowercases scheme and host and requires that the target scheme be http or https. An https source must not lead to a non-https target, and the hosts must match. I compare only scheme and host, not the port, so http to https on the same host at another port is allowed. I count hops against kMaxRedirects instead of the old MAXREDIRS. A refused or excess redirect sets a message and a flag that keeps `opened` false. Because Transfer state and errorText carry over between performs, I reset both at the top of each hop and set WRITEDATA again. A 3xx without a Location just ends the loop with a non-success code.

A redirect response body must not reach the reader. In onWrite the first chunk checks the status. A 3xx sets `redirect`, is not treated as badStatus, and its bytes are swallowed by returning total. Certificate failures are split out: CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_PINNEDPUBKEYNOTMATCH map to a new CertificateFailed outcome. A caFile option, when set, goes to CURLOPT_CAINFO so a private authority can be trusted.

For resuming, a resumeFrom option sets CURLOPT_RESUME_FROM_LARGE. The danger is a 200 answer to a range request. If the caller appended that body to its partial file, the result would be garbage. So when resuming and the first status is 200, onWrite stops and marks rangeIgnored. CURLE_RANGE_ERROR from libcurl means the same thing. Either way the outcome is OpenFailed and the message says the whole file came back. MAXFILESIZE_LARGE becomes limit plus resumeFrom, probably because libcurl weighs the declared size against the full file when resuming. I still need to confirm that against the libcurl docs. The body byte limit in onWrite stays at maxBytes for the part actually received.

Elsewhere, HttpOptions needs caFile and resumeFrom, HttpResult needs rangeIgnored, HttpOutcome needs CertificateFailed, and kMaxRedirects must be defined. The download thread will use resumption with a partial folder, and its handling of a rangeIgnored result still needs a look. Any callers that switch on HttpOutcome should probably handle the new value too.

Tests should use a loopback https server with a throwaway authority. With the authority supplied, a download completes, and so does one redirected on the same host. Without it, the result is CertificateFailed. https redirected to http and http redirected to another host name give OpenFailed, with no reads and a message. http redirected to https on the same host completes. The test should also assert that the refused host never received the request. A further test should cover a server answering 200 to a Range request and check that no bytes reach the reader.